While a batch row is running, its results are reported as written as soon as a listing file exists at the expected path. That file can be a leftover from an earlier run that the current run has not yet overwritten. The old file should not count as this run's results until the running job actually writes to it.

Today ResultsOf sets written purely from whether the listing path is a file. For a running row, that path (from ListingOfRun) often already holds the previous run's output, so the session offers stale results as if they were current. The fix belongs in ResultsOf: when a row is running and the listing exists, compare the file's last-modified time against when this run began. The start time comes from the current UTC time minus batch_.ElapsedSeconds(row). A few seconds of slack cover a shared folder whose clock lags this machine's. Rows that are not running keep the plain existence check, because a finished run's listing is its own.

The slack is a judgement call. Too tight, and a genuinely fresh file on a lagging share reads as stale. Too loose, and a file rewritten just before launch slips through. Five seconds seems reasonable. The test should create the listing, backdate its modification time by about a minute, and expect written to be false while the row runs. It should then rewrite the file and expect written to be true again. Backdating goes through QFile::setFileTime on an open handle, so the test needs QDateTime and QFile.